The production report code keeps a local helper type for a statement's WHERE clause under the very generic name `Condicoes`. That name probably also fits similar helpers in other query-building files. It makes the code harder to search, and it risks a clash if translation units are ever combined. We are already tidying duplicated and ambiguous local helpers across the project. This type should get a name that says it belongs to the production reports. The general report, the ABC curve by value or lives, and the per-line curves must behave exactly as they do now.

In this file, an anonymous namespace defines `Condicoes`, a small struct holding a `QStringList` of SQL fragments and a `QVariantList` of bound values, with an `adiciona` method. `condicoesBase` builds one from `FiltrosProducao`. It starts with the period line, on `efetivacao` or `producao` and bound to `f.inicio` and `f.fim`, then adds the insurer, branch, seller, channel and origin filters. `RelatorioProducaoGeral`, `CurvaAbcProducaoGeral` and `CurvaAbcLinha` each take that result. The first two insert `kSemCanceladas` at position 1.

Nothing is wrong with what the code does. The trouble is the name. "Condicoes" is generic enough that other report or query files probably define something similar in their own anonymous namespaces. That still needs a look. Anonymous namespaces keep these apart in a normal build, but not when sources are compiled together, and grepping for the type lands in unrelated places. The same pass elsewhere folds duplicated helpers into shared ones, such as the blank-text checks, the combo filler and the state-civil options. Here, though, the struct is specific to this file's filters. I don't see a reason to move it out, so a qualified local name fits better than a shared type. I'll call it `CondicoesProducao`, which matches `FiltrosProducao` and `ProducaoGeral`.

Every use needs the new name: the struct itself, the return type and local variable in `condicoesBase`, and the three locals in the report functions. With the longer return type, the `condicoesBase` signature goes over the line width, so I'll wrap `tituloFilial` onto a continuation line. Its default of `nullptr` stays. The members, the order of fragments, and the `insert(1, kSemCanceladas)` calls all stay exactly as they are.

The behaviour does not change, so a test should only confirm that. For the same filters, the three reports produce the same SQL fragments and bound values as before. That includes the period line being first and the no-cancelled filter landing second in the general report and the curve. The build itself is the main check that no use of the old name was missed.